Large palette-based PNGs come out wrong in the viewer. A two-colour (1-bit) or indexed-colour PNG that has to be shrunk to fit the screen can turn black instead of keeping its colours. Such a picture should be shrunk smoothly and keep its real colours: a half-red, half-blue image should still show red on one side and blue on the other. A big 48-megapixel PNG should also still open and fit the screen, just as big JPEGs and TIFFs already do.

Today decodeForScreen asks the reader for a scaled size whenever the picture needs fitting. When the handler does not support ScaledSize, it first raises the allocation limit. It then smooth-scales the result with QImage::scaled and only afterwards converts to 32 bits with as32Bits. Qt's PNG reader probably still decodes the whole picture even when a scaled size is set, and shrinks it in the file's own pixel format. The later QImage::scaled also keeps a palette picture's format and dithers it. So a Format_Mono or Format_Indexed8 image is shrunk while still in palette form, and a two-colour picture comes out black.

I don't want to patch only the PNG path. The fix is to always convert to 32 bits before stretching. I'll put that order in one helper used by all three shrinking paths: the scaled-read path, the whole-decode path, and decodeWithoutQtPlugin. The scaled read stays only for reader.format() == "jpeg", because JPEG really shrinks while decoding. Every other type falls through to allowFullDecode and a full read, then a shrink. The helper skips the stretch when the size already matches, so a JPEG decoded at exactly the fitted size is only converted. In decodeWithoutQtPlugin the early return now depends on fit.fitted rather than on the picture's current size. The header comment should now list PNG and GIF among the types that are decoded whole.

The tests should cover two things. A 48 MP PNG should still open at 1440×1080. A 2000×1000 Mono image and an Indexed8 image, each red on the left and blue on the right, should come back at 1280×640 with red at (300,320) and blue at (980,320).